Renaming a bus row's connection with a comma-separated list of names does not measure the list correctly. Each range in the list, such as Q<5..0>, should count as all of its bits, so that Q<5..0>,R<6..0> fills a 13-bit row. A list of the wrong total width should change nothing and say why, with a message giving both widths. If any single bit's name is refused, the whole rename should be refused. A list that fits should rename each bit in turn and replay cleanly from the journal.

The rename command compares the width of the new name against the width of the row it is given, here U1:A<12..0> with 13 bits. A neighbouring test already covers a name of another width being refused and reporting both widths. A comma list needs the same treatment. Each element of the list should count as the bits it names, so Q<2..0> is three bits and a plain name like B1 is one. The list's width is the sum of those counts, and the names are handed out most-significant first. Probably the current measure counts list elements or does not expand ranges. That would let a list of the wrong width through, or pair bits wrongly. I'll make the width check expand each element and compare the total against the row before anything is written.

There are two kinds of refusal. The first is a list that is too wide: three bits plus twelve single names make 15 against 13. The message should read "names 15 bits and the row of U1:A<12..0> has 13", matching the existing wording. The second is a list of the right width where one bit's name cannot be taken. The second word, Q<11..0>,ADDR, is that case. Neither should leave a partial rename: the saved board and the undo step count must stay unchanged, and messages must be non-empty. So every bit is checked before any bit is applied.

The test should pin down both refusals and the transcript text. It should check the mapping of Q<5..0>,R<6..0> at the edges: A<12> takes Q<5>, A<7> takes Q<0>, A<6> takes R<6>, and A<0> takes R<0>. It should then undo and check a list that reuses the row's own names, A<12..1>,Z. Finally, replaying the journal from the original board should reproduce the renamed board.